The game list's context menu can start a game, but it cannot remove one. Users want a 卸载 (uninstall) entry, and they also want to open the game's folder. To support this, the installed-games layer has to be able to answer two questions. Where does an installed game live? What command removes it? For a Windows game in the Wine prefix, the answer is the uninstaller its setup recorded in the registry. That includes entries that 32-bit setups write below Wow6432Node. For a native game, it is the UninstallString recorded in the client's registry file. A game with no known uninstaller must be left untouched.

Right now InstalledGames looks up a game's key in two places: first the client's own registry file, then the Wine prefix's user registry. From the prefix it reads only Software\Tavrn\InstalledGame, which is what gamesKey() names and what Prefetch and WineRegistryFile::Cached get passed. That key holds GamePath and Version, but it says nothing about how to remove the game. For Windows games, that information sits somewhere else: Windows setups write it under Software\Microsoft\Windows\CurrentVersion\Uninstall, and a 32-bit setup on 64-bit Windows writes it under the Wow6432Node mirror. Those entries are also not keyed by our game id. They have whatever subkey name the installer picked, so I can only tie an entry to a game through the paths it records.

My plan is to widen what the prefix's user registry keeps. gamesKey() becomes prefixKeys(), which covers our key plus both Uninstall roots, so that per-user uninstall entries survive the filtered, cached read. The machine registry is another matter. I'll load it in full with WineRegistryFile::Load, and only when someone asks for an uninstaller. That call is rare, so I don't want the machine registry sitting in the cached, prefetched path. I'll gather entries from both registries and keep only those whose UninstallString is not blank.

Next comes the matching, which I'll put in a free function, MatchUninstallEntry, so it can be tested without a prefix. I'll normalise the paths first: trim, turn forward slashes into backslashes, drop trailing backslashes, and lower-case, since Windows paths ignore case. For each entry I compare two things against the game's folder, using whichever scores higher. One is the folder of the uninstaller program, which I take from WindowsCommandProgram so that quoted paths, unquoted paths with spaces, and trailing arguments are all handled. The other is InstallLocation. An exact folder match scores best. Next is a candidate inside the game's folder, where a shorter path beats a longer one. Last is a candidate that holds the game's folder, where a nearer one beats a farther one. When two entries tie, the first one found stays.

Several edge cases need care. A prefix test has to include the separator, or "X2" would count as matching "X". A candidate with no backslash is a bare drive like "c:", and it must never count as holding the game, because it holds every game on the drive. For the same reason, if the game's folder is itself a drive root I return nothing at all. An entry with an empty InstallLocation scores zero on that side.

FindUninstaller works through the sources in order. If the game's key exists in the client's registry, its UninstallString is a native program: I return it with windows=false, or nothing if it is empty. If not, I look up the key in the prefix and require its GamePath to be a Windows drive path. I match against that path's folder and return the trimmed command with windows=true, logging which key was chosen. GameFolder is separate and simpler: it gives the absolute folder of Lookup's path, so the menu can open it. Both functions, along with UninstallCommand and UninstallEntry, need to be declared in the header. The main window's menu, which lives in other code, will use them.

The tests should pin down the matching rules row by row: an uninstaller in the folder; an InstallLocation that holds or sits inside the folder; the closest entry winning; case and slashes; an unquoted path with spaces, CJK characters and arguments; another game's entry; a sibling whose name merely starts the same way; and both drive-root cases. On top of that, an end-to-end FindUninstaller test should cover a Wow6432Node entry in system.reg and a game that has no matching entry.